Several trivial accessor and wrapper functions are spread over three or four lines each, which pads the file and clashes with how short one-liners are written elsewhere. They should be collapsed onto single lines so the code reads consistently, with no change in behaviour.

Right now BuiltinMessageTable, StatusNameList, StepNameList and UndefinedStatusName each take three lines. Each one only returns the text() of a constexpr Cp1252 constant from the anonymous namespace, such as kMessageTable or kUndefinedName. A thin wrapper in another file, MsgInfo, has the same shape: it just forwards to MsgBox with boxkind::kInformation. The layout is probably what the formatter produces when short functions are not allowed on one line. So I am changing the formatting style to allow short function bodies on a single line, rather than hand-editing each function, and then reformatting.

This is purely about whitespace. Signatures, return types and bodies stay exactly the same, and the namespace structure does not change. Other files may pick up the same reflow once the style applies everywhere. No new behaviour is being added, so the only check I need is that the project still builds and the existing tests pass unchanged.